On the match screen, a week with no rival still shows "Tu situación:" with the player's line-up status, the 0/45/90 minute scale and its bars, and "Aún no ha habido ocasiones". None of this means anything without a match, so it should all stay hidden until a rival is set. The chance label should also read "Ocasión:" rather than "Ocasión para".

Right now ShowWhatIsKnown swaps the background picture and moves the venue label when there is no rival. It blanks Label2[7] only when aufg holds words::kNoValue. ShowChanceLine shows Label2[13] whenever no chance has come up yet, or the match is over, and cf and toran are empty; it never checks for a rival. It also runs from design before the minute scale and the panels are laid out, so anything it did to Image8, Image9 or marks 8/9/11 would be undone. I'll blank aufg and the marks with setShownInstead rather than setCaption, so their kept captions come back when a rival returns. I'll hide both images, call ShowWhatIsKnown at the end of design, and have ShowChanceLine gate Label2[13] on Label2[3] showing text.

The header comments for Label2 and ShowChanceLine need the new "Ocasión:" wording. Several tests need updating. The freshly loaded screen should now expect Label2[13] hidden. The no-chance test has to set a rival first. A new test should switch the rival from "-" to "Club B" and back, and check the shown texts, that aufg's caption is unchanged, the two images, Label2[13] and the picture.